Translucent circle outlines from the software renderer blend some pixels twice. The midpoint walk plots certain pixels more than once, for example where two octants meet or when the radius is 0, and each plot is blended again. Under additive or alpha blending these pixels come out brighter or darker than the rest of the ring. Every circle path should light exactly the pixels the walk plots, each one once. The per-row circle logic should also be usable by the Direct3D path and the thick-ring span table without them depending on the software renderer.

Today `MemImg_CircleRow` in the software renderer returns, for any row, a small list of single points plus a run from `RunFirst` to `RunLast` mirrored on both sides. Its comment says plainly that a point may come twice. When the radius is 0, row 0 gets four zeros. `MemImg_ForEachCircleRun` passes every entry to the visitor as it is, so the outline visits those pixels once per entry. The D3D circle emits one point per visit, and the soft outline blends once per visit. The filled form avoids this because each row is drawn as one span of half width `Far`. The outline does not.

My test file checks this exactly. `WalkedCounts` steps the walk the way the renderer once did and adds one per visit. `DrawnPixelsAreTheWalksEachVisitedAsOften` draws with additive blending, so a pixel's blue value is its visit count, and requires that count to equal the walk's. That test enforces the double blending I want to remove. It becomes `DrawnPixelsAreTheWalksEachVisitedOnce`, and the comparison becomes `std::min(want, 1)`: any pixel the walk plots must be lit exactly once, and every other pixel must stay at zero.

The row logic is pure arithmetic and has nothing to do with MEMIMG. The thick-ring table in graphics and the D3D circle both call it, and D3D includes `soft/soft.h` only for it. I am moving it into a core header, `core/circle_walk.h`, with `CircleWalk_Row` and `CIRCLE_WALK_ROW`. The soft circle file, the graphics span table and D3D will then include that header, and D3D can stop including the soft header. A row then carries the outline's distinct offsets, so each visit is a pixel drawn once.

I could instead dedupe inside each caller, for example by having the soft draw skip repeats. But D3D emits its own points from the same runs, so every consumer would need its own dedupe. Fixing it once in the row description keeps all paths lighting the same set of pixels, which the shared walk was meant to guarantee.

I need to handle these cases:
- Radius 0, where every first-step point collapses to the centre.
- Row 0, with `-r` and `r`.
- Row `r`, with a single 0.
- The column-`m` point `±Y(m)` landing on or next to a run end where x meets y.
- Negative offsets mirroring positive ones.
- The limits: a radius above `UINT32_MAX` or below 0 covers nothing, and any `dy` beyond the radius covers nothing.

`Far` and `Near` have to stay as they are. The thick-ring table reads `Far` from the outer circle and `Near` from the inner one, and the filled span uses `Far`.

The row-by-row tests that compare `MemImg_CircleRow` against the stepped walk move out of this file: the `Walk` struct, `WalkCircle`, `RowsDiffering`, and the radius sweep and huge-radius tests. They test the core row function, not the soft drawing. They probably belong beside the new header, and they should be adapted there to expect distinct offsets rather than dropped, so radii up to `UINT32_MAX` stay covered. I still need to confirm that happens. This file keeps `MidpointStep` and `WalkedCounts` as the reference, and the unused `unordered_map` include goes.